Every list-based reference form (storage, note, maker, project, unit, case, supplier, class) has to subclass and override a virtual just to say which card dialog opens for a row. That is boilerplate, and it scatters per-book configuration. Each book's card-opening behaviour should be declared alongside the rest of that book's description.

Right now T_frmStorage overrides OpenCard(quint32, quint32 AId, bool ACreateCopyFlag) only to forward to OpenCardStorage, and ignores the database id. The other list forms do the same with their own OpenCard* function. Some forward the DB id (maker, unit, case, class) and some drop it (note, project, supplier, storage). The mapping is static per book, so it belongs in the TKVListBook description that StorageBook() already fills in with SelectObjType, DefaultWidth and DefaultHeight. I'll give the book an OpenCard callable and set it to a lambda that keeps the same signature, then delete the overrides and their header declarations.

The base list form probably has to change as well. It needs to call book.OpenCard instead of the virtual, and it has to decide what happens when a book leaves the callable unset, perhaps by asserting or doing nothing. That needs a look. A test should check that opening or copying a storage row still reaches OpenCardStorage with the same id and copy flag.